Two tools that do risky work in a forked child each carry their own private copy of the same plumbing: the thumbnail renderer and the qrnconv isolated importer both have their own routine for sending a framed message (a kind byte, a 64-bit length, then the bytes) back to the parent, and their own table of wording for the signal that killed a child. The copies are already drifting apart in shape. I want one shared version that both tools use, so the wire format and the crash wording cannot diverge. What either tool sends or reports should not change.

The thumbnail renderer's child, `RunChild`, draws the picture and reports back over a pipe. It sends either a result (8 bytes of width and height followed by the RGBA bytes) or an error text, using a local `SendMessage`. That function writes the kind byte, then the `uint64_t` size as 8 raw bytes, then the payload. Each write goes through a local `WriteAll`, which retries on `EINTR` and gives up on any other negative or zero return. In the parent, `ThumbnailIsolated` turns a signalled exit into "it was ended by …" with a local `SignalName`, which maps SIGSEGV, SIGBUS, SIGABRT, SIGFPE, SIGILL, SIGXCPU and SIGKILL to phrases and anything else to "a signal".

The importer in qrnconv has the same two pieces. Its `SignalName` is word for word the same. Its `SendMessage` is only a little different: it builds the kind byte and the 8-byte size into one head string and writes that, then the payload, with a `WriteAll` that takes a `std::string`. On the wire the bytes are the same in both tools, with the size in native byte order. That makes them safe to merge, and it is also why merging is worth doing: a fix made to one copy, such as how short writes or `EINTR` are handled, would otherwise leave the other copy behind without anyone noticing.

I will put one sender and one signal-name function in a shared header under tools/cli, as `cli::SendChildMessage` and `cli::ChildSignalName`, and have both files call them. I could have had one tool include the other's helpers, but that would make the thumbnailer depend on qrnconv, or the reverse, for code that belongs to neither. Where the code lives in the shared place still needs a look, and the build setup for both tools probably needs to pick it up. The message kinds stay with each tool. This file keeps its `kResult` and `kError` enum, and the importer keeps its own kinds, such as `kInput` and `kProgress`. Only the framing and the sending are shared, not what each kind means.

Some edge cases need care. The child's `bad_alloc` path sends a message while memory is short. Building a head string costs one more small allocation than writing the kind byte and size straight from the stack, so in the shared sender I lean towards the version that does not build a string. The sender's bool result still matters in the result path, where a failed send sets `Status = 1` before `_exit`; the error paths ignore it, and that stays the same. An empty payload has to produce just the 9-byte header.

The parent's reading side in each file stays as it is here. Whether the readers are duplicated too, and whether they can share the same header, still needs a look, but that can be a later step. The error wording built in `RunChild` keeps the same text. Only the call and its line wrapping change.

A test should send a message through a pipe with the shared sender and read it back: the kind byte, a little-endian or native 8-byte length matching the payload, then the exact bytes, for an empty payload and for one larger than a pipe buffer. A second test should check that `ChildSignalName` returns the same phrases as before for each listed signal, and "a signal" for an unlisted one.